Several places across the XDF code unpack a record handle, build or take apart the first directory word of a record entry, and fill in "all ones" words, each one by hand with its own bit masks and shifts: `handle & 0x7F`, `type << 24 | length`, `& 0xFFFFFF`, `0xFFFFFFFFu`. The meaning of these numbers lives only in each author's head, and nothing ties the copies together, so they can drift apart. The layout of a handle and of the record header word should be written down once in the format description. Every reader and writer should follow it, with behaviour unchanged.

In this file, the record-fetch path knows the layout in four ways. `skipped_words` and the file-header check in `fetch_record` get the file index by masking the handle with 0x7F before calling `xdf::open_entry`. `fetch_record` builds `entry[0]` by shifting the type left 24 bits and OR-ing in the length masked to 24 bits. It computes `stored_words` as twice the length masked the same way. It also sets `buffer[1]` to 0xFFFFFFFF so that c_xdfget2 gets an nbits of -1 and returns the data alone. Each of these is correct today, but each is an independent copy of a fact about the format.

The problem is duplication, not a wrong result. The same masks appear in the delete path, the old-format directory builder, the search code, the entry builder for writes, and the effacer. If the width of the index or of the length field ever changed, or someone mistyped a mask in one place, nothing would catch it. I want these facts in the shared format header: `Handle::index_of` for the handle's file index, and `RecordHeader` helpers for word 0. `word0(type, length)` packs, `length_of` and `type_of` unpack, and `retyped` replaces the type while keeping the length. I also want `kAllOnes` and `kMaxRecordUnits` as named constants. I'd rather add small named helpers than one struct that every caller must fill in. Most sites here only touch one field or one word, and a plain function call keeps them one-liners. The entry builder for writes fills both words at once, so the struct's `encode` fits that case.

Edge cases need care because the helpers must match the old expressions bit for bit. `length_of` has to mask to the low 24 bits just as before, because `lng` from c_xdfprm is passed through a uint32 cast and may carry high bits. `word0` must keep masking the length, since the old code did that in `fetch_record`. The old-format path passes unmasked `units`, so I should confirm those values always fit in 24 bits. `index_of` must stay the 0x7F mask, since callers such as c_xdfdel and c_vktinfx still test `handle <= 0` separately. `kAllOnes` stands for 0xFFFFFFFFu wherever it is used, including as the buffer's nbits and as the default mask words.

Other sites switch over too: c_xdfini, c_xdfupd's retype, c_xdfhdr, c_xdfdel, the old-format search and directory code, the search-key masks and vktd key builders, the vkteff handle check, and the stdfile entry builder, which now needs to include the format header. The old read address bound becomes a named maximum word address. Any remaining raw masks should get a quick grep afterwards.

Tests should pin down round trips. `type_of` and `length_of` of `word0(t, l)` should give back t and l at the field edges, including a length of 0xFFFFFF and a type of 255. `retyped` should leave the length untouched. `index_of` should agree with the old mask for handles whose high bits are set. A fetch of an existing record should still report the same stored word count and data.